Exporting an image goes through a save panel that does not treat the typed name properly. A name typed without ".png", or with another extension such as ".jpg", is written as given, so the PNG lands under a name that does not say what it is. Any "replace existing file?" question also refers to that name rather than the file that will really be written. The panel's buttons and labels should read in proper Italian from Qt's own translations. Every export should end up as a PNG whose name ends in ".png", with an existing ".PNG" left alone.

Today `ViewerServices::askWhereToSave` calls `QFileDialog::getSaveFileName` with the non-native panel, the title "Esporta immagine", the folder joined with the proposed file name, and the filter "Immagine PNG (*.png)". Whatever string comes back is turned straight into a path, and an empty string means cancel. Nothing adds a suffix. Typing "prova" yields a file called "prova", and "prova.jpg" yields a PNG under a ".jpg" name. Any overwrite question the panel raises is about the bare typed name, and the file really written may have a different name once a suffix is added.

The fix belongs in a panel of our own, `ImageSaveDialog::ask(folder, fileName, parent)`, which `askWhereToSave` delegates to. It completes the name before deciding whether to ask about replacing a file. I am not appending ".png" after the static call returns, because then the overwrite check would already have run on the wrong name. The rule is simple: leave the name as it is when it already ends in ".png", in any case, so "prova.PNG" stays. Otherwise append ".png", so "prova.jpg" becomes "prova.jpg.png" rather than having its extension swapped. Only after that does it ask, with the Italian wording "… esiste già.\nVuoi sostituirlo?" and the final name in it.

For the texts I want Qt's own Italian catalogue rather than labels we write by hand. `FileOrFolderDialog::prepare` currently sets Annulla, Cerca in:, Nome: and Tipo: itself. Those can go once the catalogue is installed, keeping only "Scegli", because Qt's "Apri" is not the confirmation that dialog needs. The save panel then shows "&Salva", "Annulla", "Cerca in:" and "File di tipo:" straight from Qt. I still need to confirm that the program installs the catalogue at startup through `QtCatalogue::installItalian`, so the test matches what users see.

The test drives the real panel. A helper, `exportTyping`, starts a repeating timer and triggers `Command::exportImage`. Each time the timer fires, it looks at the active modal widget. If that is a `QFileDialog` with its "fileNameEdit" field, the helper records the four label texts, selects the proposed name and types over it. It presses Return from a zero-delay single shot, because the overwrite question opens inside that key press and the timer has to be free to answer it. If the modal widget is a `QMessageBox`, the helper records its text and clicks Yes. The labels are recorded only once per run, so the panel is not typed into again while the question is open.

There are four cases, run in order in one window: "prova", "prova.jpg", "prova.PNG", and "prova" again. The last one must raise the replace question about "prova.png", and the first three must not ask anything. Each case checks the labels, the question text, that `exportedImageURL()` equals `Platform::exportDirectory()` joined with the expected name, and that `QImageReader` reads the file as "png". That last check pins down that the content really is PNG whatever the name says.

Separately, the shortcut table test now includes `Command::sidebar` with "Meta+Ctrl+S", since the sidebar command and its toolbar item are joining the other commands and the table has to list every item with its shortcut.